A plate bar's mark that is moved to the other side of its bar often cannot find a place, or ends up further from its bar than it should. The search treats the ends of every parallel bar piece as taken ground, even pieces belonging to other runs. Those other runs' ends already have their own, wider rule that keeps a mark from reading as that bar's. The mark should keep a text's clearance only from the piece ends on its own bar's run. Placement near other runs' ends should be decided by the existing rule alone, so marks land closer to their bars.

Today `WithPieceEnds` copies the placer and occupies, as zero-size points, both ends of every bar segment that runs parallel to d within `LabelPlacer::kParallel`. `OverItsPlateBar` hands that placer to `ByPiece`, so every such end is an obstacle during the search. The `apart` check also runs `ByAnotherRunsEnd`. That rejects a trial when an end not on the mark's own run falls within `height` across the run's side band and within `kMarkApart * height` along it. So each end of another run is constrained twice, once by the occupied point and once by the separate rule. The occupied point probably rejects places the separate rule would accept, for example an end that lies more than `height` across but still within a text's clearance. That is why marks get pushed away or find nothing.

The cause is that the occupied set draws no line between the mark's own run and other runs. I want the ends on the mark's own run held as obstacles, since a mark must not sit on its own bar's piece joints. Ends elsewhere should fall only under `ByAnotherRunsEnd`, which already says exactly how far apart they must be. `ByAnotherRunsEnd` already carries an `onItsRun` test that makes this same split. It checks that the end is within `kSameLine` across the run and within `kJoined` beyond the run's extent along d.

Rather than copy that test, I'll pull two helpers out of `ByAnotherRunsEnd`. `EndsAlong` gathers the ends of the pieces read along d. `OnTheRun` decides whether one end lies on a given run. `WithPieceEnds` then takes the run and occupies only the ends that pass `OnTheRun`. `ByAnotherRunsEnd` becomes an `any_of` over the same ends, filtered by the negation. Both callers then share one definition of "parallel piece" and one of "on its run", so the two rules cannot drift apart. I considered passing a predicate into the old `WithPieceEnds`, but its only caller needs exactly the own-run filter, so taking the run directly is simpler.

There is a small difference in the degenerate-segment guard. `WithPieceEnds` kept segments with length greater than 1e-9. `ByAnotherRunsEnd` skipped only those below 1e-9. Sharing `EndsAlong` means a segment of exactly 1e-9 is now dropped in both places, which is harmless. `OnTheRun` builds its own normal from d. `ByAnotherRunsEnd` still needs n for its c0/c1 band, so it keeps computing it. The run's extent r0/r1 is measured from run.a in either direction, so a run given b-before-a is still handled.

The only call site is in `OverItsPlateBar`, which must now pass `own->run`. Its comment should say the mark is kept clear of the ends of its run's pieces rather than the pieces along it. The comment on `WithPieceEnds` should explain that other runs' ends are left to `ByAnotherRunsEnd`. Any other caller of `WithPieceEnds` would break at compile time, which is a useful check. I don't expect one, but the build will confirm.

A test should set up a plate bar mark on a row's text line and place a parallel bar of another run whose end sits just outside `ByAnotherRunsEnd`'s band but inside a text's clearance of the natural spot. The mark should now take that spot, where before it was pushed away. Two more cases should be pinned down as well. A joint on the mark's own run still keeps the mark a text's clearance away. An end of another run inside the `kMarkApart * height` band still rejects the place.